The calculation report PDFs keep the author and subject only in the old document-information fields. Tools that read the document's XMP metadata see no author or description. I want the report's author, subject, title and creator to appear in the XMP metadata, and this should hold for both the calculation PDF and the full-analysis PDF. Text the user types can contain characters that XML treats specially, such as &, <, quotes, "]]>" or comment markers. That text must come out exactly as typed. When no author is given, the metadata should have no author entry rather than an empty one.

The title-block test currently checks the author and subject through `PdfInfo`, which reads pdfinfo's document-information fields. It checks title and creator the same way. Those two info fields should keep passing, so I leave their checks in place. For author and subject, the report generation now goes through XMP, so their info-dictionary checks come out. The writer probably has no direct route for author and subject other than the metadata packet; I still need to confirm how the report code passes them in.

To test the metadata I need a sample helper that reads `pdfinfo -meta` and returns the texts of one property by its qualified name. I parse the XMP with `QXmlStreamReader` instead of matching it with regular expressions. Decoding entities is the whole point of the check: "&amp;" has to compare equal to "&". One detail matters here: the characters of one element can arrive in several tokens around entity references. So the helper accumulates text until the next start or end element before storing it. It tracks depth so that the items of an `rdf:Seq`, `rdf:Alt` or `rdf:Bag` under the property count, along with a bare text value. It throws when the packet is not well-formed XML, so an escaping mistake in the writer fails loudly instead of silently returning nothing. Whitespace-only runs between elements are dropped.

In the existing title-block test, I assert that `dc:creator`, `dc:description`, `dc:title` and `xmp:CreatorTool` each hold exactly one item with the expected Polish text. That also covers non-ASCII text passing through the packet. I keep the `PdfTitle` and `Creator` info checks and the page width check.

The escaping cases get a parameterised test that writes a small document through `CalculationPdf` into a temporary folder. The title is fixed as "Tytuł & <podtytuł>" and is checked both in `dc:title` and through `PdfTitle`. The author and subject vary across three cases:
- ampersands, angle brackets, double quotes and "≤";
- an empty author with guillemets and double commas in the subject;
- "]]>" with a comment opener in the author, and an apostrophe plus ampersand in the subject.

For the empty author the expectation is an empty list, meaning the property is absent. The subject is never empty in these cases, so every case expects exactly one description item.

The full-analysis window test needs the same switch. Author and description go through the XMP metadata and return `QStringList`s, while the creator info check stays. That test also now marks the design saved through the model instead of the old design-path hook, to match the window now taking a `DesignModel`. Finally, the sample header needs a comment saying that the new helper returns an empty list when the property is missing.